When a movie places an instance with a long name and then only moves it frame after frame, the import's memory grows with every frame: each frame seems to keep its own copy of the placing record and of the name, so a small file can balloon. Frames that only modify an instance should share the record and name that placed it, and still see their own matrix. The memory the import counts against its budget should reflect this, because hostile movies are refused on that count and it should not grow with the frame count.

Today a PlaceObject2 that carries only a matrix for an existing depth probably yields a fresh PlaceDisplay in the next frame's shapeProxys. That copy takes the whole placement with it, including the instance name string, so a 100,000-character name repeated over 200 frames costs about 20 MB for a file that is mostly one name. The memory cost in ImportBudget likely either misses these copies or counts each one. I want every frame's display to point at the one tag that first placed the instance, so that `tag` compares equal across frames, and `nameInstace()` returns the name held there rather than a per-frame string. Only the fields a modify actually changes, such as the matrix, should differ from frame to frame.

Copying a shared_ptr to the name alone would still leave one full record per frame and would not answer which tag a frame came from. Making the tag the owner of the name is simpler and makes "the same instance" visible in the data. The importer is also moving its containers and strings onto allocators that charge the budget, so that memory is counted wherever it is allocated. As a result, frame labels and `shapesNeeded` are no longer `std::vector<std::string>` and `std::vector<int32_t>`. The existing expectations have to compare against the importer's own vector and string types, or they will not compile.

Edge cases: the first frame places with character 1 and the name, and the later frames give no character and only a translate x one less than the frame index. The last frame must therefore still end at x 199, which shows the modify is applied and not dropped by the sharing. The name can legitimately exist in the tag, in the placement and perhaps once more while it is read. So the memory bound allows three times the name's size plus about 2000 bytes per frame for the frame's own bookkeeping.

The new test builds 201 frames and checks the frame count, the last matrix, that the first and last displays share `tag`, that the name matches, and that `spent(Cost::Memory)` stays below that bound. The message states the intent: the name is held by the tag and the placement, not once per frame. Other places that build or read PlaceDisplay, such as the uploader and the loader, still need a look for code that assumed each display owns its name.